The main window saves drawings through its own pipeline, separate from the conversion engine. To save with arcs it writes a temporary DXF file and runs the arc steps on that file. To save an SVG it writes a DXF file, reads it back and draws the picture from what it read. This means two places decide what a drawing holds, so their output can drift apart, and there is extra temporary-file handling. Saving from the window should go through the same conversion as the engine, for both DXF and SVG, with or without arcs. The recognised lines must stay on screen so they can be saved again.

Today `SaveAsDXF` goes to `WriteDxf`, which:
- gathers units and the closed flag in `CleanupDxfExtras`,
- computes the output factor,
- calls `SaveDxfFile`,
- remembers a `dxfPixelFrame` so later arc fitting can work in pixels.

`SaveWithArcs` makes a registered temporary file with `MakeTempDxf` and writes the plain DXF into it. It then runs either `KreisBogen` or `FitArcs` from that file into the user's file and translates the outcome in `ReportArcResult`. That includes copying the file unchanged when there are no polylines to fit. For `.svg` names, `SaveDrawing` first makes yet another temporary DXF. `WriteSvgOfDxf` then reads it back, converts it with `DrawingFromDxfText` and writes the SVG.

The root problem is that the window re-implements a conversion the engine already does. `linograph::DrawingOfLines` takes a `LineStore`, picture facts and `ConversionOptions`, and yields a drawing that `WriteDxf` or `WriteSvg` can write. Its arc step already handles the temporary file internally.

One obstacle remains. The engine's `TakeDrawing` empties the store as it takes the vertices over. The window cannot allow that: the lines are shown and may be saved again. So `TakeDrawing` and `AddArcs` need a way to keep the lines, and the window will ask for it.

I prefer this to keeping the temporary-file dance and merely sharing pieces. As long as the window writes DXF and reads it back for SVG, its pictures depend on the DXF text format rather than on the drawing itself. Once the window uses the engine, `dxfPixelFrame` and all the temp-file bookkeeping become unnecessary.

I'll build the options from the window's controls in one place. That covers:
- midlines and tolerance,
- output scale, and the zoom scale when one is set,
- keep shapes, connect and closed,
- arc tolerance and sample counts,
- the fitted-arc tolerance,
- units and DPI.

`SaveDrawing` then sets `arcs` and `arcFit` from its own arguments. The writer is chosen by `HasSvgEnding`, so the separate `svg` argument goes away.

Failures need mapping to the messages users already see:
- `Failure::UnknownResolution` shows the same `kUnknownResolutionText` that `CleanupDxfExtras` showed.
- Out of memory goes to `ShowOutOfMemory` with message 5.
- Any other problem is turned into text by a shared helper.
- A failed write shows message 7 through `ShowWriteFailure`, which should build its text with the same helper the command line uses.

There are several edge cases:
- **Cancelled recognition.** The early return must stay: a cancelled recognition writes nothing. Since no temporary name exists any more, the notice simply names `fname`.
- **Progress.** Progress goes through the engine's stage callback. The window itself shows stage 15 only for plain saves that did not fail for want of a resolution. The arc path shows 18 afterwards.
- **Closed midline rings.** The old code forced `closed` when midlines were spur-pruned for fitting. The no-polylines case also copied the file unchanged. The engine probably covers both in its arc-fit path, but I need to confirm it.
- **Resolution precision.** The old code used the command line's exact DPI rather than the edit's rounded value. That also needs a look.

Other parts must change too:
- The header drops `dxfPixelFrame`, `KreisBogen`, `FitArcs`, `CleanupDxfExtras`, `MakeTempDxf`, `WriteSvgOfDxf`, `WriteDxf` and `ReportArcResult`.
- `SaveDrawing` loses its `svg` parameter.
- `SaveDXFBtnClick` calls `SaveWithArcs` or `SaveAsDXF` directly.
- The recognition click should also run the engine's recognition stages, so the lines it prepares match what the conversion expects.

Tests should cover:
- Saving the same lines twice gives identical files, and the store still holds them afterwards.
- An SVG saved from the window matches the one the engine produces for the same picture and options, with and without arcs.
- A unit-bearing save with an unknown resolution shows the resolution message and writes no file.
- A failed write names the user's file.